The GTK shell's drag-and-drop handler frees GLib-allocated data by hand: the URI list and each converted path. This should follow the owning-handle style now used elsewhere in the GTK shell, so that ownership is clear and cleanup happens automatically. Dropped-file behaviour must stay exactly as it is.

Today `on_data` takes the string vector from `gtk_selection_data_get_uris`. It walks the vector, converts each URI with `g_filename_from_uri`, pushes the path into the JSON array, then calls `g_free` on the path and `g_strfreev` on the vector. Every exit needs its own cleanup call, and that pattern is being replaced across the GTK shell with the handle types in glib_handle.h. The command-line arguments, script-message text and scheme responses are moving to those same handles. So I'll include that header and hold the vector in a `GStrv` and each path in a `GChars`. I'll test them for null in the `if` conditions, just as the raw pointers were tested.

Behaviour must not change. A null URI list still yields an empty `paths` array, and a URI that fails conversion is still skipped. `paths.push_back` now gets `path.get()`, so the JSON copies the string before the handle frees it. I'm assuming `GStrv` frees with `g_strfreev` and `GChars` with `g_free`; the header needs a check to confirm that. A test should drop two local files plus one non-file URI and expect exactly the two paths, with no leaks under a sanitizer.